The rule that a malformed VANTREL_DRIVES value yields an empty drive map cannot be tested today. The logic that picks between the override and the mount table sits inside the process-wide cached map and reads the real environment and the real mount table. The rule matters because a mistyped restriction must never widen an unattended run to every volume on the machine. I want the same decision reachable with a given override value and mount table text, so a test can pin it down. Runtime behaviour stays as it is.

Today DriveMap::Current() caches the result of an anonymous-namespace ComputeCurrent(). That function reads VANTREL_DRIVES itself. If the variable is set, it returns the parsed override, or on a parse failure it prints "VANTREL_DRIVES is malformed; no drive is listed" and returns an empty DriveMap. If the variable is unset, it reads the mount table and runs ClassifyMounts over ParseMountInfo with IsRemovableSource. Each piece below it, ParseDrivesOverride, ParseMountInfo and ClassifyMounts, is already public and testable. The decision that joins them is not, and the fallback on malformed input is exactly the part worth guarding.

I will move that decision into a public function declared in the header. It takes the override as a nullable const char*, the mount table as a string_view, and the removability predicate. Because it receives its inputs, a test can pass a fake predicate and never touch /proc or the environment. Current() keeps the static and becomes a lambda that reads the environment and calls the new function. It reads the mount table only when no override is set, as before. When the override is set it passes an empty QByteArray's view. I keep the stderr message inside the new function so behaviour does not change.

Tests should check four things. A nullptr override classifies the supplied mount text using the given predicate. A valid override ignores the mount text. A malformed override returns an empty map even when the mount text lists volumes. An empty-string override is probably still "set", so it goes through ParseDrivesOverride rather than the mount table; the test should confirm what that parse gives.